The MEC core class and its header carry the name Mec16Core and live in Mec16Core.h. The class drives the whole MEC mode: the check, the flash read of MAIN and optionally INFO, erase and write. It is used by the window, the command-line `mec` command, the tests and the bench table. The "16" ties a general mode core to one chip name, while the mode itself is called Mec. I want the class and its header named after the mode, with no change in behaviour, and every caller updated to match.

Today the command-line handler cmdMec includes modes/mec/Mec16Core.h and builds a mec::Mec16Core on c.api and a CliView. It then passes member pointers such as &mec::Mec16Core::BitBtn_MEC16Click, BitBtn_MEC16_ERASEClick, BitBtn_RD_MEC16Click and BitBtn_MEC16_WRITEClick to runOperation. The class already takes its open options from mode(ModeId::Mec), so the "16" in its name says more than the code depends on. I am renaming the type and moving the header to modes/mec/MecCore.h so the name matches the mode.

This is only a rename. The handler names stay as they are: BitBtn_MEC16Click, CheckBox_erase_mec16Click and the rest. They mirror the window's controls, and renaming them would spread into TMEC16_Form and its wiring without any gain. The ReadThread_MEC16 alias also keeps its name and just points at ReadThread<MecCore>. In cmdMec the transfer logic stays the same: the lookFirst size check, the erase-then-write order, and the withInfo read size. Only the type name and the include change.

Several other files have to follow. The header and source move to the new name, and the forward declaration and constructor, destructor and deleted-copy declarations are updated. The form header's CoreWindow template argument and the form's make_unique change. The GUI file that includes the core, the bench mecTableRun and the unit tests need new includes and spellings, including the Outcome alias. Build files probably list the old source path and need a look. No new test is needed. The existing MEC tests and the bench run should compile and pass unchanged, which shows the behaviour is the same.